The German message shown when no PDF viewer (Adobe Acrobat Reader) is found tells users to download it through a company web address that should no longer be advertised. The message should point to the replacement domain instead, consistent with the other links the application uses.

In TMaster::RegisterTexts the German text table maps the key ID_NOACROBAT to a message saying the PDF viewer was not found and can be downloaded for free via a given website. The website named there is the old company domain, and the news link elsewhere in the project is moving to the replacement domain, so this user-visible text has to follow. Otherwise the program points people at two different hosts. The fix is simply to swap the domain inside the string literal. I leave the wording, the #13#10 line-break marker and the split across two adjacent literals untouched, so the layout of the message box stays the same.

I don't add a shared constant for the host. The news address already lives as its own constant in a separate file, and translated texts are plain literals. Other language tables and any other places that still hold the old domain probably need the same edit and deserve a search. A test can check that the ID_NOACROBAT text contains the new domain and no longer contains the old one.